The dialog-item code carries dead weight. `wrap` takes a `dlgcall` argument it never uses and only silences with a cast. There are also leftover state fields, `lastvalue` and `Staged::endoffset`, that nothing seems to need. Remove these so the code matches what it actually does, with no change in behaviour.

Right now `wrap(bool dlgcall)` builds the new style text from the current item and record, stores `it->style_options` and calls `modify`. It never reads `dlgcall`, and the trailing `(void)dlgcall;` exists only to quiet the unused-parameter warning. The one caller I know of is the WRap branch in `MODIFYITEM`, which forwards its own `dlgcall`. I'll drop the parameter and the cast and call `wrap()` there. `height` does take `dlgcall` as well, so I'm not touching that signature, and I'll grep for any other callers of `wrap`.

In the same sweep I'll remove the `lastvalue` global and its reset in `reset_dialogwords`, plus `Staged::endoffset`. Before that I need to confirm nothing else reads or writes either one, since the build will flag stray uses. The comment over the change-procedure globals also needs rewording so it no longer mentions a last value.

No test should need to change. Existing checks on wrap toggling should keep passing, and those should cover both the dialog-call path and the other path through `MODIFYITEM`.